The audio read in the AviSynth script handler gives a count of -1 a meaning of its own. It reads one video frame's worth of samples (AVISTREAMREAD_CONVENIENT), worked out from the clip's frame rate. Every other negative count reads nothing. That special case makes the handler's behaviour depend on whether the clip has video and on its fps. It should go: any negative count should read nothing, and -1 should be no different. The nearby code should also be tidied to the project's formatting, without changing what it does.

Today `read_samples` starts from the caller's count. When the count is exactly -1 it computes a frame's worth: `audio_samples_per_second * fps_denominator / fps_numerator`, but only when the clip has video (`width` and `fps_numerator` non-zero), and zero otherwise. Other negative counts are clamped to zero. The result is then cut at `num_audio_samples` and at what the buffer holds. The comment above the function describes all of this. So -1 is the one negative count that can return data. Whether it does depends on the clip's video properties, which have nothing else to do with an audio read.

I want one rule for the count: negative reads nothing, which is what the comment already says AviSynth's filters would otherwise be handed. The simplest form is to clamp once, with `std::max<LONG>(count, 0)`, into the 64-bit `n`, and drop the frame computation altogether. I could keep the branch and correct it instead, but that keeps a second path and its dependence on the frame rate. I want the handler to stay a thin pass from the caller to the clip's sample count. The comment loses its sentence about AVISTREAMREAD_CONVENIENT and keeps the rest: the cut at the clip's whole sample count, and the error kept for GetError when a read fails.

On edge cases, the clamp happens in `LONG` before widening, so even the most negative count becomes zero. `start + n` and `n * block` are still computed in 64 bits, so the cut at the end and the buffer limit behave as before. A start at or past the end still yields zero samples. A buffer too small for one sample still yields zero. A null buffer still reports sizes only. With the frame branch gone, a clip with no video or a zero `fps_numerator` no longer needs any special care.

What else has to change: the test that a video clip reads 320 samples and 640 bytes for -1 has to go. So does the -1 row in the cut-at-the-end table, whose comment speaks of a frame's worth. The existing rows stay: -5 reads nothing, a negative buffer size reads nothing, and the other cut cases. They now pin down the single rule. A -1 row expecting zero would also be reasonable, but the -5 row already covers the same path. While I'm in the file I'll rewrap a few lines to the formatter's layout: the `type` member's comment moves above it, `bytes_per_sample` goes on one line, the `bind` chain is rejoined, and the alignment of the `kAvisynthHandler` initializer changes. I'll reflow the test tables the same way. None of that changes behaviour.

The tests should confirm that any negative count returns S_OK with zero bytes and zero samples, whatever the clip's video. They should also confirm that positive counts are still cut at the clip's end and at the buffer size, exactly as the remaining table rows expect.